When a damaged disc is copied, the copier gives up on a damaged tail from the end of the last whole block it read. The copy comes out shorter than the source, and the report counts as lost everything from that block boundary onward, not just what was really unreadable. I want damaged ranges, the tail included, to cost exactly the unreadable sectors. Every copy should keep its source's size, with the unreadable sectors left as zero bytes. "Data recovered" should report only what was actually read. Users then get complete files and an honest loss figure.

The wizard test checks the finished copy of a faulty medium. It expects the lost total to be 8192 + 16384 + (20000 − 15000). So the two inner damages are counted exactly, but the damaged tail of the 20000-byte file is counted from where the copier's last whole block ended. The copied total includes only 15000 bytes of that file. The per-file check relies on a MinBlock constant of 8192, described as the copier's smallest block. It allows a file with a lost tail to be shorter than the start of its damage, by no more than one smallest block. Every other file must match the source size exactly. The engine now rescues given-up ranges down to 512-byte sectors and zero-fills what stays unreadable, so those expectations are out of date.

I'm rewriting the expectations, not loosening them. The lost total becomes 8192 + 16384 + 3616: each damaged region now costs exactly its unreadable sectors, the tail too. The copied total becomes the sum of the file sizes minus that lost figure, because "Data recovered" means bytes actually read. The tail-length tolerance goes away. Every copy must now have the source's size, so MinBlock is no longer used and can go. The byte loop still checks that damaged positions read back as zero and all others match the original. It now covers the full length, the tail included. The displayed size fields keep being compared against FormatSize of the engine totals.

The summary status line now ends on a different text: id 172 where it was 137. That text has to exist in the language tables, which still needs a look. The engine test asserts the same rules directly: per-file loss lines after the first pass and again after the rescue, sector-aligned range lists, `copied` equal to the full size, and a zero-filled tail. The two tests should agree.